The WAV header reader does not cope with two kinds of file. A file whose format chunk uses the extensible format tag (0xfffe) should report the encoding of its sub-format, so that an extensible PCM file counts as playable. A file whose first chunk declares the largest possible length (0xffffffff) cannot hold the rest of the file, so it must be refused rather than read as valid.

The reader takes the encoding straight from the format tag. For an extensible file that tag is 0xfffe, which probably is not one `playable()` accepts, even though the sub-format says plain PCM. The real encoding is in the first two bytes of the sub-format GUID, after cbSize, the valid bits and the channel mask. So for tag 0xfffe the reader should check that the extension is long enough (cbSize 22, the fmt body long enough to hold it) and then take those two bytes as the encoding. A short or cut extension should be refused, like any other short format chunk. The test builds a stereo 44100 Hz 16-bit extensible chunk with sub-format 1 and expects encoding 1, `playable()` true, and the data left as "abcd".

The second case is a skipped chunk of length 0xffffffff. Odd lengths get one pad byte, and in 32-bit arithmetic that probably wraps to zero. The reader then skips nothing and finds the format and data chunks that follow, when in fact that chunk would take up the rest of the file. I need to do the length and padding sums in a wider type, or compare against the bytes that are left before adding. The refusal list already covers a chunk that runs past the end; this entry pins the wrap case.